The calculation interfaces hand out their internal engine through a public accessor, and callers have come to rely on it. After running a calculation, they reach into the engine for the failure code, the stock-tank ratios or whether a density was found. Every caller is therefore tied to the engine's layout, and the interfaces' real outcomes stay implicit. I want the engine off the public surface, with calculations reporting their own results. Tests must still be able to inspect engine state where they check formulas and balances against it.

Today the tests for the calculation interface, the alpha-beta model interface and the grids call `engine()` on `CalculationInterface` and `CAlphaBetaModelInterface` throughout. They use it for several things: reading `feedComposition()`, `molarGasFraction()`, `flashLiquidComposition()` and `boilingTemperature()`; comparing `gasOilRatios()` and `apiGravities()` against `getGOR()` and `getAPI()`; reading `getBeta()` during curve tracing; and checking `failureCode()` after `calculateGOR()`. The grids test runs `twin.calculateGOR()`, throws the result away and then asks the engine whether it failed. That pattern is the problem: the outcome of a call lives only in engine state, so the only way to learn it is to keep the engine public.

I am taking `engine()` out of the public interface, so the tests need another way in. I could leave a public accessor under a less inviting name, but that keeps the coupling for every other caller. Instead I am writing a test-only helper, `engineOf`, in a support header that each of these test files includes first. It reaches the engine of whichever interface it is given. Production code cannot see it, and the test bodies keep their checks almost word for word. Wherever a test can read the answer from the call itself, I use that instead. In the grids test, `calculateGOR()` on the alpha-beta interface now returns an `Oil::StockTank`, and the test reads `failure`, `gor[3]` and `api[3]` from it rather than asking the engine afterwards.

`calculateBulkDensity` also changes: its result now carries `densityFound()`, and the bulk density test asserts on that instead of treating the return as a plain truth value. On `CalculationInterface`, the stock-tank tests still write `ASSERT_TRUE(ci->calculateGOR())` and `EXPECT_FALSE(ci->calculateGOR())`. So either that overload keeps returning something usable as a condition, or its result type converts to bool. I need to check which one holds before settling the signatures.

The helper has a few shapes to cover. The construction test expects `engineOf(ci)` to be `nullptr` when the model is `Model::none`, so it must pass a missing engine through as a null pointer and not dereference it. It must also return a non-const pointer, because the test does `dynamic_cast<Oil1*>` and `dynamic_cast<Oil2*>` on it. For `CAlphaBetaModelInterface`, callers use `getAlpha()` and `getBeta()` directly, so the helper probably has to yield the alpha-beta engine type there, not just the base `Oil`. Some callers pass a pointer-held interface, as in `engineOf(*ci)`, and others pass a plain object, so it takes a reference. It also has to work where the result is bound to `const Oil&`. How it gets past the access restriction is still open; a friend declaration in the interfaces is probably the least intrusive way.

Other test files and any production callers of `engine()` probably need the same treatment, and I have to look for them across the project. Where a production caller reads engine state after a call, I would prefer to return that state from the call instead of granting it access as well.

The tests should keep pinning down what they check now, and the switch should not weaken any of them. The flash test should still show the gas fraction matching `1 - L` and the feed left unchanged after one-phase and record-less flashes. The stock-tank test should still show the interface's GOR and API equal to the engine's values, entry by entry. For the new return values, the grids test should show that pure methane gives a non-`none` failure in the returned result, and that a successful row's GOR and API fields match the returned arrays. The construction test should still cover the null engine for `Model::none`.